Reading worksheet cells costs more per cell than it should. Every cell reaches the placing step through a virtual call on the sink. Its reference text is read again, letter by letter and digit by digit, even when the scanner has just gone over those bytes. Its type attribute is tested against each possible spelling in turn. On large sheets with millions of cells this overhead adds up. We want cells placed with the same results (the same columns, rows, types, styles and the same failures for bad references) at a lower cost per cell.

Right now CellPlacer is an ordinary class holding a PlacedCellSink reference. Its dimension, row, cell and value methods live in the source file. For each cell the scanner calls cell with the r, t and s views. cell then loops over the reference's letters to build the column, throws ReadFailure past 1'000'000 columns or when there is no letter, and parses any trailing digits as the row. The type comes from a chain of string comparisons in an anonymous-namespace cell_type. value stores the text and calls out_.cell, which is virtual. That makes two virtual hops into the placer (cell and value) and another out of it for every cell with a value, plus the reference being re-parsed.

The scanner is gaining a CellTag that carries the reference already turned into numbers, with a REFERENCE bit set when the spelling is the common one. It is also gaining a whole_cell entry on SheetSink that hands over the tag and the value together. The placer should use this. When REFERENCE is set, it takes column and row straight from the tag. CellReference counts A as 1, so the column needs a minus one. If the bit is not set, it falls back to the existing cell path using the tag's r(), t() and s() accessors, then calls value when there is text. A cell without text is placed but not emitted, which matches the current cell-then-maybe-value flow.

To remove the outgoing virtual call I am making CellPlacer a template over Out. When the concrete sink type is known, out_.cell inlines. This means the methods move into the header. The heavier helpers stay out of line as free functions: rows_in_dimension keeps the min against MAX_ROWS + 2, and place_at_reference keeps the same throws and messages. Only the hot, small parts get inlined. cell_type also moves into the header, and it first switches on the length of the type string so that most values are settled by a single character comparison. Unknown or absent types still give number. The shared type-and-style step becomes take_type_and_style, so the fast path and the fallback cannot drift apart.

Edge cases to keep. row still resets column to SIZE_MAX, so that an unreferenced first cell wraps to A. A reference with letters but no digits keeps the current row. Lowercase letters and long references are not handled by the scanner's fast read and must still work through place_at_reference. Anything constructing a CellPlacer now has to name the template argument, or rely on deduction from the constructor. Those call sites still need a look.

Tests should pin down a few things. Whole_cell with and without the REFERENCE bit must give identical PlacedCells for the same input. The column must be off by one from the tag, never equal to it. Cells without r must follow from the previous cell and from a row start. ReadFailure must still be thrown for "1" and for references past a million columns. Every t spelling, plus an unknown one like "x" or "st", must map as before, and a missing s must mean style 0.